The data module (TForm6) still depends on the widgets and printing layers of Qt. It holds the chosen printer, the status bar's progress bar, and the child windows as widget pointers. Because of this, a program without a display, such as the command-line logger that takes live readings itself, has to pull in and link against the GUI and print support only to use the module. The module should deal only in plain objects. The printer and the progress bar should belong to the main window. Printer Setup, the data sheet and the graph printing must keep working exactly as before.

Today the module header includes QWidget and forward-declares QPrinter and QProgressBar. The window registry keeps MeasureWindow, ImportWindow, AnalysisWindow, SetupWindow and AboutWindow as QPointer<QWidget>. ChildWindowOpened, ChildWindowCloseCancelled and ChildWindow all take or return QWidget*. The module also owns a lazily created high-resolution QPrinter behind CurrentPrinter(), and it stores the frame's StatusProgressBar. The handles such as MeasureWindowHandle are already QPointer<QObject>, so the receiver of WM_NEWREADING can be a non-widget. Everything else still ties the class to the widgets and print modules.

The module never actually uses these things as widgets. The registry in the source file only assigns the pointers, compares them and checks them for null through member pointers. I can therefore widen all five window pointers and the three registry functions to QObject without changing their behaviour. The only callers that need a widget are in the main window: bringToFront is used from the Window menu and from openRegisteredWindow. Those calls get a qobject_cast<QWidget*> on what ChildWindow returns. A null result there matches the case where no window is registered, which bringToFront presumably already handles; I still need to check that it tolerates null.

The printer and the progress bar are harder to simply widen, because their users need the real types. The progress bar is created and driven entirely by TForm1. It is built in FormCreate and its value is set in Timer1Timer, so it moves onto TForm1 as a private statusProgressBar_ with an accessor. The module keeps only ProgressPosition, whose comment now says the frame's bar shows it at the next tick. For the printer, I give the shell a separate ChosenPrinter object and pass it in ShellServices as a reference. PrinterSetup1Click then asks the UI to set up services_.printer.printer(). The graph windows TForm4, TForm5 and TForm7 take that object in their constructors and pass it into buildLayout, and RealTimeMeasure1Click passes it to TForm5. Importantly, the printer stays a single shared instance, so a choice made in Printer Setup still reaches every print, as CurrentPrinter guaranteed before. Windows hold only a reference, which is valid because the printer outlives them. The data sheet print path in PrintDataSheet1Click and the other places that open TForm4 and TForm7 still need a look, to make sure they use the same object.

Afterwards the header includes only QObject-level headers and forward-declares QWidget, which is still used somewhere. I also reword the WM_NEWREADING comment so it describes the receiver as any object. The source file drops the QPrinter include and CurrentPrinter.

Tests should pin down several things. ChildWindowOpened with a plain QObject registers it, and ChildWindowOpen reports true until the object is destroyed or closed. ChildWindowCloseCancelled restores the handle. The frame's progress bar follows ProgressPosition on a timer tick. A printer configured through Printer Setup is the same instance the measure window's graph prints on. Finally, a build of the module without the print-support or widgets libraries should link.